The code base has no single brace and line-layout style. Function bodies sometimes open their brace on a new line and sometimes keep it on the signature line. Some one-statement functions sit on a single line and others span several. Because of this, each edit brings unrelated whitespace churn, and reviews get noisy. The wish is for every source file, including the main window's implementation, to follow one consistent layout that a formatter can enforce. The program's behaviour must stay exactly as it is.

In the main window implementation, free functions and members such as tickThread, styleTable, the Widget constructor and destructor, slotRefeshParaTimer, slotKelvaneComTimer and fixMainWindowFrame open their braces on their own line. Meanwhile confirmationBox, settingsPageIndex and slotmainBtnClicked are crammed onto one line each. Other files in the project show the same mix: class declarations with Allman braces, short helpers on one line, and hand-aligned comments and string tables. The cause is simply that nothing enforces a layout. The cleanest fix is to settle on one rule set, run it over the whole tree, and keep it there.

The rule I am applying attaches the opening brace to the signature for functions and classes. It also never lets a function body share a line with its signature, even when the body is a single return. I could have allowed short functions on one line, and the three existing one-liners hint at that. But allowing it would keep two shapes alive for the same kind of thing. Always breaking is simpler to read and yields cleaner diffs when a body grows later.

This is purely whitespace, so nothing about behaviour moves. The lazy creation of g_tickThread, the destructor's order of stopping and joining the worker before teardown, and the generation check in slotKelvaneComTimer all keep their exact statements. The comments stay intact too. The same pass necessarily touches the header with the Widget class, the form setup code with its fault-legend tables and helper functions, and the test file. The one spot to watch is the adjacent string literals in the fault legend. The formatter splits "TotVol\xEF\xBC\x9C" and "200V" onto separate lines. That is still concatenation inside one array element, so the legend keeps its eight columns. I also need to confirm the escape is not merged into the following characters.

For verification, the existing form tests should pass untouched. Those are windowFrame, fieldCountsPerPage, everyWriteButtonHasItsFieldInRow and the read-field placement checks. They pin down that widget names, counts and style sheets are unchanged. Beyond that, the build should produce no new warnings. Re-running the formatter over the tree should then report no further changes, so the style holds going forward.